UTF-8/UTF-16 conversion is spread across the program and behaves inconsistently. The Windows backend relies on the Windows API for it. The settings code keeps its own private UTF-8 validator next to the toolkit's decoder. I want one shared, platform-independent implementation of validation and UTF-8↔UTF-16 conversion. Each caller should get a clear, deliberate rule for ill-formed input: reject it or replace it.

Today the toolkit's UTF-8 header only decodes, appends and steps carets. Its decoder accepts any lead byte matching the bit patterns, including C0/C1 and F5–F7, and relies on the later range check. The win32 to_utf16/to_utf8 call MultiByteToWideChar and WideCharToMultiByte without flags, so their treatment of bad input is whatever Windows does. The settings reader has its own utf8_sequence_length and is_valid_utf8. So there are two strictness definitions and a platform dependency.

I'll build one internal scanner that returns code point, length and validity. It accepts only C2–DF, E0–EF and F0–F4 leads, and rejects overlong forms, surrogates and anything past U+10FFFF. Strict is_valid_utf8 goes in the header for file readers. utf8_decode keeps its one-byte-at-a-time replacement for caret stepping. utf8_to_utf16 replaces a broken sequence with one U+FFFD, up to the first byte that cannot continue it. It also gets a buffer overload, since output never exceeds utf8.size() units. utf16_to_utf8 replaces lone surrogates, and a strict variant returns nullopt. Win32 then reinterprets wchar_t as char16_t, guarded by a static_assert, and the settings code switches to the shared functions. Tests should pin down overlong E0 80 80, ED A0 80, F4 90, a truncated sequence at end of text, and where a broken sequence stops. They should also cover a high surrogate at the end, a reversed surrogate pair, and empty input.